When a run finishes its news feed file and then builds the book, it reopens the file by path. If another run takes that path first, the book gets someone else's records. Each run's book should come from the feed that run wrote.

Today `UpdateEngine::MakeEBook` passes `m_strOutputPath` to `WriteNewsEdition` and `WriteEBookEdition`. `ReadRecords` then opens that path again. Once the output is closed, a later run may put a new file at that path, and the book reads it. Instead I pass the path together with the output's `FinishedFd()`. `ReadRecords` opens that descriptor with `DontCloseHandle` and seeks to the start. It falls back to the path only when there is no descriptor. I keep the path for error text and for locating editions. A re-check by path would still leave a gap before the read.

Two tests need updating. The default-feed-file test opens an output and never closes it. It should close it through `Close` and count failure as an error. The scheduled-run test waits by reading the file at `m_output` by path until it holds `/first`. That is the path-based view this work moves away from. It should instead wait for one `feedDone` from `ScheduledRun()`, then still check that the output is not lockable for reading.